A scenario that asks the simulated server for a scene it does not have only writes a log line mid-run and carries on, showing a world that is not there. A `--world` naming an unknown scene is probably not refused up front either. A misspelt UI state in a scenario leaves an empty screen and raises no error. A failed screenshot says only that it could not be written, not why. Bad scene or state names should stop the run before it does anything, naming the scenario line. Screenshot failures should give the system's reason.

Today `RunScenarioEvents` handles a server event by passing any text other than "refuse", "block", "drop" or "close" to `Server.PlayScene`. When that fails it only writes "Scenario: the server has no scene …" to the log, and the scenario goes on. Nothing looks at `UiState` events until they are entered, so a wrong name just shows an empty interface. `WriteScreenshot` counts the failure and prints that the file could not be written, with no cause. Each of these problems turns up late, if at all, in a run meant to be automated.

Scene names do not depend on the interface, so I check them right after `ParseScenario` succeeds and before anything starts. I feed the result into the same error path, so the message reads `scenario file "…": line N: …` and the exit code is 2, like a parse error. This needs a static `FHostGameServer::HasScene`. It probably needs adding or exposing in the server's file, and I still need to check that. The four control words must be skipped, or they would be reported as missing scenes. Once the scenes are checked, the runtime branch can call `PlayScene` and drop the log line. `Options.World` gets the same check with its own message, and it is checked even when no scenario is given.

UI states cannot be checked at parse time. The module has not loaded yet, and the set of valid names depends on both the game's own states and the states the XML windows are filed under. I look up an exported `VelpaneIsKnownUIState` in `ModuleHandle` with `dlsym`, the same way `ShowHtmlPage` finds its entry. I run the check after the start-up `EnterUIState`, when the interface has filed its windows. If there is no module handle, no such symbol, or no `Console`, I check nothing rather than guess. That export still has to be added to the module. Because the interface is already up when the check fails, I call `Shutdown()` before returning 2. With no scenario file the list is empty and the check passes.

For screenshots, `SaveToPNG` only returns a boolean, so I work out the reason afterwards in a small helper. The possible causes are no canvas, an empty path, or the error code from making the folder, which is probably what `Ec` already holds in `WriteScreenshot`. Failing those, I try `fopen(Path, "ab")`. If that fails, `strerror(errno)` gives the system's words. If it succeeds, the file was writable, so I say the picture could not be saved and point to the log. The probe must not leave an empty file behind, so I note whether the path existed beforehand and remove it only if it did not. Opening with "ab" avoids truncating an existing file. This needs `<cerrno>` and `<cstring>`. The reason goes into both the log line and stderr.

I prefer these up-front checks to keeping the runtime log, as the current code does. A log line in the middle of a run is easy to miss, and the run may still look successful. Failing before any event runs, with the line number, points straight at the typo.

Tests should cover the following:
- A scenario with a misspelt scene exits 2 with `line N: the simulated server has no scene "…"`.
- "refuse", "block", "drop" and "close" are not flagged.
- An unknown `--world` exits 2.
- With a module that answers, an unknown UI state exits 2 after a clean shutdown, and a known one runs normally.
- A screenshot into an unwritable place reports the system reason.
- A failed screenshot probe leaves no new file behind and does not alter an existing one.